Two source files each carry their own private copy of the same helper that tells the translator how to talk to the user: the plain message box and the message window. One is used by the help-menu language commands, the other by settings loading and the config dialog. The copies are identical. They should become one shared definition, so that creating, loading and reloading a language file always report problems the same way.

Right now this file has an anonymous-namespace HelpPrompts() that builds a TTranslatorPrompts. It wires PlainMessage to PlainMessageBox and ShowMessageT to ShowMessageT, converting each std::string with QString::fromStdString. CreateNewLNGfile1Click and ReloadLNGfile1Click both use it. The settings code has a Prompts() that does the same thing through its Q() helper. If one copy ever gets changed, the commands would start reporting differently depending on where the load came from.

I'll put a single EditorPrompts() next to ShowMessageT and ConfirmT, since those are exactly the hooks it wraps. The header gets a forward declaration of TTranslatorPrompts so it doesn't have to pull in the translator headers. The implementation file includes lng_file.h for the full type. Then both callers here switch to it and HelpPrompts goes, and the settings file drops Prompts() the same way. Behaviour should stay identical. Any test only needs to confirm that a failed load through the help command and through config still lands in the plain box or the message window as before.